The Microsoft Advertising bulk file has no way to say whether campaigns carry political advertising, even when the user has declared that they hold none. The export should write that declaration in the bulk file. It should refuse campaigns declared political, since Microsoft Advertising does not take them.

Today the Microsoft Advertising bulk file's header ends at Description. Its column enum in this test runs through mDescription and then mColumns. The campaign row therefore cannot say whether the campaigns are political, even when the user passes --eu-political-ads no. I am adding an "Is Political" column at the end of the header so that every existing column keeps its position. The enum gains mIsPolitical just before mColumns, so the column count grows by one and every row carries the extra cell. With the declaration "no", the campaign row should write False there.

A "yes" declaration cannot be written as True. The platform rejects political campaigns with PoliticalCampaignsAreNotSupported, so the export refuses them with a message that points the user to Google Ads Editor. This worked-example test needs its column enum and its expected header updated. The CLI tests pin down the False cell, the refusal, and that nothing gets written when the export refuses.